The friend-circle home card handles its inline short video by itself. It keeps its own player, player view, local file URL and download progress, and it has its own check for whether a download or notification still belongs to the post on screen. The post detail screen probably needs the same inline video behaviour, so keeping a private copy in the card means the two can drift apart. The card should share one inline-video implementation and keep its current behaviour: the same folder, the same mobile-data prompt text, and the same public accessors that callers and tests use.

Right now the card owns four pieces of video state: `player_`, `playerView_`, `currentShortVideoLocalUrl_` and `downloadProgress_`. It also has the private `isShowingPost(mid, video)` helper, which probably guards against a finished download or a short-video notification landing on a card that has since been reused for another post. The header forward-declares `net::Progress`, `services::VideoPlayer` and `services::VideoPlayerView` only for those members. The card also defines the folder name `kShortVideoFolder` and the Chinese warning `kMobileDataPrompt` itself.

All of this is generic inline-video logic that has nothing to do with the card's layout. I want it in one component, `VQFriendCircleInlineVideo`, that the card holds as `video_`. Other screens of a post can then reuse it rather than copy it. The same component will own the download, the player, the current file URL and the "is this still my post" check, so `isShowingPost` and the four members leave the card.

I keep the public surface steady on purpose. `player()`, `playerView()` and `currentShortVideoLocalUrl()` still return const references, now taken from `video_->player()`, `video_->playerView()` and `video_->currentFileURL()`. That means the component has to return references to members it owns, not temporaries. `kShortVideoFolder` and `kMobileDataPrompt` stay on the card as aliases of the component's constants, so the path and the prompt text stay the same for existing callers. The header now includes the component's header in place of the forward declarations; `net::Progress` is no longer needed there.

The accessors dereference `video_` without a check, so it must exist from construction onward. A private `makeInlineVideo()` builds it, and I call it in the constructor right after setting the selection style, before any subview is created. That factory is also where the card wires the component's callbacks back to itself, most likely with a weak reference so the card is not kept alive. In `refreshView`, the keep-video pass that leaves the player view, progress bar and cover in place now compares against `video_->playerView().get()`. When there is no player view yet, that pointer is null and never matches a real subview, which is correct. I still need to look at the `.cc` for every other use of the removed members and move each one over.

Tests should pin down a few things. The accessors report the same player, view and local URL after a video plays. A refresh with keepVideo true keeps the playing view attached. A download or notification for a different post does not start playback in a reused card. The mobile-data prompt text and the short-video folder stay exactly as before.